Moving a view that is already a subview by passing it straight from its parent's subview list, as in `parent->addSubview(parent->subviews().front())`, can move or insert the wrong view. The stack view's arranged list has the same problem. Such calls should move exactly the view given and leave the others in order.

`View::addSubview` and `insertSubview` take the view as `const std::shared_ptr<View>&`. When a caller passes an element of `subviews()` itself, that reference points into `subviews_`. In the branch where the view's superview is already `this`, the code probably takes the view out of `subviews_` before inserting it again. The vector shifts, so the reference then names a different element, and a neighbour ends up where the moved view should go. Taking the pointer by value gives the function its own copy before anything in the list changes. `addSubview` can then pass it on with `std::move`. This fixes every caller at once, whereas copying in each caller would leave the trap in place.

`StackView::addArrangedSubview` and `insertArrangedSubview` have the same aliasing. There `std::remove` on `arranged_` is handed a value that lives inside that same range. They need the same by-value signature. `insertSubviewAbove` and `insertSubviewBelow` still take references and need a look.

A test should move the first, middle and last views to new positions through both APIs, passing each from its own list. It should check the resulting order, that each view appears once among the subviews, and the laid-out frames.